The exam window is hard to use from the keyboard. The question board cannot be reached or walked with the keys. Esc does nothing, so there is no key that closes the exam the way the close button does. The exam page also cannot be zoomed, although the practice window is getting a zoom. Keyboard-only and low-vision candidates need all of these. Wanted: Esc acts as the close button, with its confirmation and hand-in summary. Tab reaches the board, and the arrow keys then move between question cells in their visual layout. The exam page gets its own zoom that is remembered.

Right now `buildShortcuts` binds the arrows, F, letters and Ctrl+Enter on the exam window, but nothing is bound to Esc. `BuildCard` creates one `BoardCellWidget` per question, places it from the layout geometry, and connects only `clicked` to `Dy_panelClick`, so the board can only be used with the mouse. `wb1` is a plain `PageView` with no zoom kind set, so whatever zoom support `PageView` is gaining does not reach the exam page.

Esc is simple: I bind it to `img2Click`, the close-button handler. Going through that handler means Esc always asks first and shows the hand-in summary, and it never hands in silently. For zoom I call `setZoomKind("exam")` on `wb1`. The kind is separate from "practice", so each window keeps its own remembered level. That view is already being changed to store its zoom per kind in the settings.

The board needs more care. The cells are switching to `Qt::NoFocus` by default, so a mouse click does not take the focus and the window's ← and → keep turning pages. That means Tab would never reach the board unless at least one cell is a tab stop. I make the first cell the tab stop when the board is built. When any cell gets the focus, it becomes the only tab stop, which gives a roving tab index: Shift+Tab and Tab come back to the cell last used. For the arrows, the cell emits `stepRequested(n, key)` and the window answers in `stepOnBoard`. It collects every cell's geometry, finds the current cell's index, and asks `boardNeighbour` for the nearest cell in that direction. Doing this in the window, not inside the cell, makes sense because only the window knows all the cells and their positions, and the layout is irregular enough that stepping by index would be wrong. If there is no neighbour, the call returns -1 and nothing moves. I also call `ensureWidgetVisible` on `ScrollBox1` so a cell scrolled out of view comes back into view. If `from` stays -1 because the tag is not found, `boardNeighbour` has to handle that and return -1. I still need to check that it does.

Tests should pin `boardNeighbour` on a small grid: edges return -1, a ragged last row steps to the nearest cell, and an index of -1 is rejected. They should also check that after a rebuild exactly one cell has `TabFocus`, that focusing a different cell moves the tab stop to it, and that Esc leads into the confirmation path, not straight to hand-in.